The search page tests wait a fixed length of time for late suggestion replies and hope that is enough. On a slow or loaded machine, a held reply can arrive after the check has already run. The test then passes without testing anything, or it fails for no real reason. The typing test also assumes the service sees "衣" and "裙" in the order they were typed, even though each keystroke goes out on its own connection. The tests should wait on real events, so they are deterministic and still prove that a stale or cleared reply is never shown.

Right now the suggestion tests use `runMainLoopUntil([] { return false; }, N)` as a plain sleep. After the held "/sug" reply is scripted with a 1500 ms delay, the typing test sleeps 2.0 seconds and then checks that the rows still match "连衣裙". The clear-button path sleeps 0.3 seconds before asserting that no "/sug" was logged. `AReplyForAClearedBarIsDropped` sleeps 1.5 seconds before checking that the table is hidden and `resultArray()` is empty. Each of these sleeps is a guess about how long the connection takes. If the guess is too short, the late reply has not landed when the check runs, and the "not shown" assertion passes without proving anything.

A second problem is ordering. `type({"衣", "裙"})` sends two keystrokes back to back. Each keystroke's request goes out on its own connection, so the service can log "连衣裙" before "连衣". The test wants the held reply to be the one for "连衣" and the `asked` vector to read "连", "连衣", "连衣裙". Neither is guaranteed. I'll type "衣", wait until `count("/sug") == 2`, and only then type "裙". That pins the order the service sees without changing app code.

For the waits, the right event is "no connection loads are still running". The networking layer can report this through a counter, which I'll include from "platform/network/NSURLConnection.h" as `zvt::urlConnectionLoadsInFlight()`. A connection should only count as finished after its reply has been handed to the delegate. Then reaching zero means the late reply has been delivered. The short `device().wait(0.5)` that follows already lets anything it queued on the main queue run before the table is checked. I need to confirm that the counter is decremented after delegate delivery and not before. Otherwise the wait would be just as racy as the sleep. Waiting on a visible UI change won't work here, because the test asserts that nothing changes.

The same idea applies to the orders test, where a fixed two-second wait becomes a wait for the HUD to go away. The spinner assertion moves into the wait condition, so it holds however long the held reply takes.

The tests should pin down three things. First, the service sees the three queries in typing order. Second, after every load has finished, the rows still equal `served("连衣裙")` and the table stays visible. Third, after clearing, no "/sug" goes out, the table stays hidden, and the held list is unchanged. Wrapping the new waits in `ASSERT_TRUE(settleUntil(...))` makes a stuck connection fail loudly instead of passing without testing anything.